When two images are compared, changed channel names always appear as escaped bytes (e.g. "\xD6\xD0A") rather than as the grid shows them. A Chinese name should read as its characters. Bytes should appear only where the readable text would mislead or break the line.

Right now DiffChannels runs every name through NameToCsvText, so anything that is not plain ASCII turns into \xHH escapes. That is safe, but a user comparing a GB-named channel sees noise instead of the name the grid displays. The grid already reads names through a decoder, so DiffImages should take that same decoder. I'll give it a default of empty, so existing callers keep today's escaped output. The print source gets a decoder too, so the channel names there can read as they do in the grid.

The edge cases decide the rest. Two different byte sequences can decode to the same text, for example both turning into the replacement character. A "X → X" line would be useless, so when the decoded texts match I fall back to the escaped bytes. I also fall back when a decoded name contains a control character below 0x20 or 0x7F, because that would break the one-line format.

Tests should pin down four cases. A decoded name should show as its characters. An unreadable byte should show as the replacement text. Two names that read alike should show as bytes. A newline should show escaped as \x0A.